The markup benchmark measures only captions that carry tags or entities, yet most of a course's tree is plain text: lesson titles, paragraph names, "Введение" and the like. That leaves no figure for what the markup renderer costs on an ordinary caption next to a plain QPainter::drawText of the same text. Such captions are about to get a shorter path through the engine. The benchmark should report plain captions separately, per caption, and print their measure+draw / drawText ratio against a target of at most 1. Plain text should cost no more than drawing it directly.

The benchmark has two measure-and-draw style loops that matter here. BM_MeasureAndDraw creates a TQtMarkupCanvas for every caption in Captions() and runs RenderMarkup twice, once with the measuring args and once with the drawing args. BM_DrawText strips the markup from the same captions once and then times painter.drawText on the plain strings. After the run, main turns each reporter CPU figure into microseconds per caption by dividing by Captions().size(). It then prints a fixed list of names and some ratios. Every input is markup-heavy, so nothing in the output shows how the engine handles a caption that contains no tags at all.

That gap matters now. Prepare is gaining a Plain flag, set when the source has no '<', '&', tab, CR or LF. With that flag, TMarkupRenderer::Run can hand the whole line to PlainLine, which, when words wrap, measures it word by word through WordsWidth and draws it in one DrawText call. The existing benchmarks would never reach that path. I need a separate set of realistic plain captions: Russian and English titles of different lengths, including «», "№" and a colon. None of them contains any of the five characters that rule out the plain path, and I should check each one for that, or the new numbers would quietly measure the full layout.

I don't want to copy the two loop bodies. Instead I'll turn them into MeasureAndDraw and DrawText, helpers that take the caption vector, and keep BM_MeasureAndDraw and BM_DrawText as thin wrappers that pass Captions(). New BM_MeasureAndDrawPlain and BM_DrawTextPlain wrappers pass PlainCaptions(). BENCHMARK_CAPTURE could do the same job, but it gives names with a suffix. The summary in main looks results up by exact name, so plain named functions are simpler to match. SetItemsProcessed has to use the vector's size instead of Captions().size(), or the items-per-second figure for the plain set would be wrong. I'll register the new benchmarks after the existing ones, which leaves the order of the current output as it is.

The per-caption division in main is the other thing that breaks. Dividing a plain benchmark's time by Captions().size() would scale it by the wrong count. I'll choose the divisor by name: anything that contains "Plain" divides by PlainCaptions().size(), and everything else divides by Captions().size(). That is a little loose, but the names are all under my control. The header line still prints the count of Captions(), which describes the main set and not the plain one. The printed list gains the two new names. The first of those names is longer than the %-18s field, so its number will sit a few columns further right, which I can accept.

The new ratio line prints only when both plain results exist, so not when a --benchmark_filter run leaves one of them out. It prints MeasureAndDrawPlain over DrawTextPlain with "target <= 1". That ratio is the point of the fast path: measuring and drawing a plain caption through the engine should not cost more than Qt drawing it once. The existing ratios and the "target < 2" measure-only line stay as they are.

A benchmark doesn't prove the fast path is correct, so that belongs in the unit tests. Those tests should render each plain caption once as it is and once with a trailing empty tag, which forces the full layout. They should then compare NeededWidth and NeededHeight from both the measuring pass and the drawing pass, plus the images. The cases to cover are a single word, trailing and leading spaces, spaces only, a width that just fits, one pixel short so the line wraps, a narrow width, and WrapWords off with and without elision.